The main form's source, and the install engine and tests next to it, are wrapped inconsistently. Some long calls and tables break early at around 90 columns. Others run past that width. Lambda bodies that would fit on one line are spread over three. Table rows in kPlain are aligned into two columns in a hand-tuned way. This makes diffs noisy and reviews slower. I want these files brought to one consistent wrapping width of about 120 columns and one alignment style, with no change in behaviour. Future edits should then not reflow unrelated lines.

The TMainForm constructor passes a three-line lambda to m_nav.SetOnSelect, even though the body is a single forwarding call to KelvaNavigate1Select. FormCreate spreads the std::make_unique<InstallEngine> arguments over three lines broken at a narrow width. BindLanguageTexts lays out the kPlain table two pairs per row, padded by hand. The files alongside show the same pattern. The InstallEngine constructor declaration and definition wrap early, KCFileGrep.OnFound uses a three-line lambda, and the tests have tables of mixed density. Elsewhere, though, some lines run past the narrow width, such as the DoneText ternary in CopyPageAction. So there is no single rule; the layout reflects whoever touched each line last.

The fix is a pure reformat to one column limit of about 120, applied the same way everywhere. I do not want to re-align things by hand, because that is what produced the current mix. Whatever layout I pick has to be something the formatter reproduces unchanged on its next run. Otherwise the churn returns. That is why kPlain becomes three pairs per row with column padding, and why the short lambdas collapse onto one line after the opening parenthesis. It is also why the InstallEngine argument list packs as far as the limit allows before breaking.

I must not alter tokens. The kPlain entries keep the same controls in the same order with the same ids: Label_130 with 30 through accept_Button with 2. The lambda captures and parameters stay identical. The InstallEngine arguments keep their order and the static_cast to CopyProgressView&. The MessageCaption callback is untouched. The same applies to the test tables and the engine's search-group code; only whitespace and line breaks may differ. I also need to check the neighbouring hunks in the same pass: the header declaration, the engine's constructor definition and the test file. One stray blank line between tests goes away, and the comment alignment in CopyRequest is evened out.

No new tests are needed, since nothing observable changes. The existing MainFormTest cases should build and pass as before. The real check is that running the formatter again over these files produces no further edits.